After a fit run there is no way to see which parameter values and fit flags the iterations actually started from, meaning the values after the start search and the linear estimate. Callers should be able to read them back after the run, so they can report or compare the real starting point, not just the user's input.

RunEngine resets its state at the start: scale_ is refilled and ending_ is set to kFailed. If maxIterations_ is zero or less, it does one evaluation with the start values and returns. Otherwise it calls SearchStart and EstimateLinear, and both can change data.value and data.fit before the loop starts. Those intermediate values are never stored anywhere. Once the loop runs, data holds only the final result. So I need to copy data.value and data.fit into new members at the moment the iterations begin, and expose them through const accessors in the class.

I store the copy twice. The first copy goes before the MaxIter branch, so a zero-iteration run reports the values it evaluated. The second copy goes after SearchStart and EstimateLinear succeed, so that one is the real iteration start. If either of them fails, the first copy stays, and it still belongs to this run, not an earlier one. The vectors are 1-based, like data. A test should check that with MaxIter 0 the stored values equal the input values. It should also check that in a normal run they equal the values after the linear estimate, not the raw start values or the final values.